Whenever a failed write leaves files or items in doubt, several messages tell the user "最后一批 … 是否已保存不能确定，请重新打开书库查看。". Each caller repeats its own "only when the count is positive" guard. The note should come out empty by itself when nothing is in doubt, so no caller can print a bogus "最后一批 0 …" warning.

Today writeOutcome::inDoubtNote always formats its sentence, whatever the count. Each caller that might have nothing in doubt has to guard it with its own "> 0" ternary. There are three of these: the import status in libraryImporter::importDirs, BatchFrame::runResult, and importInDoubtNote, which also adds a leading space. The duplicated guards are easy to forget in a new caller, and the result would be a misleading "0 个文件" note. I'll move the guard into inDoubtNote: return an empty QString when the count is not positive, and update the comment to say so. Negative counts are treated like zero, which seems right for a count.

Then the callers lose their ternaries and just concatenate the result. importInDoubtNote still needs its own check, because it prepends a space. It should test note.isEmpty() rather than repeat the count test. A test should pin down three things: inDoubtNote(0, …) and a negative count give an empty string, a positive count gives the full sentence with count and unit, and importInDoubtNote gives "" or " " plus the note.